Our bullet-pattern test helpers have two near-identical copies of the same logic. One header has a volley comparison that checks type, direction and speed. Another header has its own copy that also checks the start point. Each file also repeats the loop that gathers the live enemy bullets into shots. The copies drift: only one reports the bullet-count mismatch with numbers, and only one reports whether the volley matched. I want one comparison that works with or without start points, and one way to gather bullets. Test behaviour and failure messages should stay the same.

Today `ExpectShots` compares a made volley against an expected one as a multiset of type, direction and speed. Each expected shot is matched greedily to an unused made shot whose type is equal, whose angle passes `SameDirection`, and whose speed is within 1e-9. Up to four missing and eight unexpected shots are reported with `Describe`. It returns nothing, and its count check is a bare `EXPECT_EQ` labelled "bullet count". In the other header, `SameVolley` is almost the same loop. It adds a start-point tolerance of 1e-6, prints the coordinates in its messages, reports the count as "bullet count N, wanted M", and returns whether everything matched. Separately, `Volleys` here and `StepAndCollect` there each walk `EnemyBulletList.ForEachAlive` to build a `Shot` from type, angle, speed and position.

The fix is to make one matcher, `MatchShots(made, want, points)`, the single implementation. The `points` flag turns on the position tolerance and the "from (x, y)" text, and a small `DescribeAt` helper handles that text. The matcher returns a bool so `SameVolley` can become a one-line wrapper with `points` set to true. `ExpectShots` calls it with false and ignores the result. I could instead have `ExpectShots` call `SameVolley`, or keep two functions and share only the inner predicate. But the messages and the return value would still differ between them. A flag keeps the miss limits, matching order and wording in one place. `NewShots` likewise replaces both gathering loops. `Volleys` iterates over its result and applies `keep`, and `StepAndCollect` starts from it before appending drones.

One behaviour change on this side is accepted. A count mismatch in `ExpectShots` now raises `ADD_FAILURE` with both numbers instead of an `EXPECT_EQ`. It is still a non-fatal failure, and the message is now more useful. The miss counters are shared, so at most four "missing" lines are printed. Together with "unexpected" lines, the total stays at most eight, as before. Because `ok` is cleared on every miss, whether or not it is printed, the return value stays accurate past the reporting cap. The matching is still greedy, which is unchanged. One edge case is made-but-unused shots that could have matched a different expected shot; that behaviour stays as it was.

`NewShots` gathers every live enemy bullet, not only new ones. So "new" in its name relies on callers clearing the bullets first. `StepAndCollect` calls `ClearEnemyBullets` before stepping. `Volleys` keeps, per frame, only the new bullets, so it must clear them before each step as well as after its loop. The old loop had the same behaviour, so nothing changes there. The other header must see `MatchShots` and `NewShots`, so it presumably includes this one; that needs a look.

Tests to pin down: existing pattern tests pass unchanged in both headers. With `points` false, shots that differ only in position still match. With `points` true, they are reported as missing and unexpected, and the function returns false. A count mismatch returns false with the count message. Flooding many misses caps the reported lines while still returning false.